When an exception escapes main, for example memory running out somewhere that never expected it, the command-line program ends without a clear message. It may also leave its partial output and temporary files behind. It should instead report the error on standard error, leave nothing of the run behind, and exit with status 1.

Today main parses the options and answers help and version requests. It installs stop handling after the window-program check, then runs the batch. Nothing catches an exception that escapes this work. It reaches std::terminate, and the terminate handler probably does not unwind, so the destructors of PrivateFolder and the output owners probably never run. The partial files stay on disk.

I move the body into an anonymous-namespace Run and wrap it with the shared RunMain. An exception caught there unwinds first, so the owners clean up, and then RunMain prints the message and returns 1. The album and window front ends get the same wrapper. InstallStopHandling now sits first in main, before any thread starts, and it also sets the terminate handler that covers other threads. A test should throw bad_alloc from inside a run and check three things: the stderr text says "out of memory", the exit status is 1, and no output or temporary folder remains.